When the main app is not running, the background agent takes over the video wallpaper, but it ignores the "pause when covered by a full-screen window" setting. A display hidden behind a full-screen app or fully occluded by windows keeps decoding video, which wastes power and differs from what the app does. The agent should follow the same rule: pause only the covered display's video, and resume it once that display is uncovered. Wake and unlock must not restart video that is still covered, and tearing the desktop down must not leave stale paused state behind.

In the agent's desktop controller, `resumePlayers` resumes every player whose screen model has a `videoURL`. Nothing listens to window occlusion, and `m_environment.settings` is never checked for a pause-on-covered preference. The app side already does this in `DesktopDisplaySync`. Its `handleOcclusionChange` reads `SettingsKey::pauseOnFullscreen` and treats a visible window as covered when it is not occlusion-visible or is covered by a full-screen window. It keeps a `QSet` of ids it paused and resumes one only when it drops out of that set and still has a video. Its `resumeVideoPlayers` also skips ids in that set, so wake and unlock leave covered displays paused.

The agent needs the same behaviour. I could copy that loop, the covered test and the set into the agent controller, but then the two copies would drift. I would rather move the logic into one small class that holds the set and the settings reference. It would offer `holds(key)`, `clear()`, and an `update` that takes the window map, the player map and a callback saying whether a screen has a video. The callback is needed because the two sides look up models differently: the app uses `m_controller.record(id)` and the agent uses `m_screenModels.constFind(key)`. The window types also differ, `DesktopWindow` on one side and `DesktopLevelWindow` on the other. So `update` probably has to be a template over the map types, or work through an interface both window types share. I still need to confirm that `DesktopLevelWindow` provides the visibility, occlusion and full-screen queries the covered test relies on. `DesktopDisplaySync` then swaps its set and `isCovered` for this class, and its header drops the `QSet`/`QString` includes.

On the agent side, the controller builds the new member from `environment.settings`. In `createWindow`, each window's `occlusionStateChanged` signal connects to a new `handleOcclusionChange` slot. Occlusion alone does not cover the full-screen case, so the window also has to track full-screen apps through `m_environment.workspace`. I will put that wiring in a static helper next to the pause logic, so the app can share it later. `resumePlayers` gains a `!m_coverPause.holds(key)` check, and `deactivate` clears the held set right after the players are dropped.

There are a few edge cases. A window that is not visible counts as uncovered. Turning the setting off must release every held screen on the next occlusion change rather than leave it stuck paused. Releasing a screen resumes it only if its model still has a video, since the screen may have switched to a still image. A screen already held must not get `pause()` called again on every event. After `deactivate` the player map is empty, so without clearing the set a later `activate` would start with leftover keys and `resumePlayers` would refuse to resume those screens.

While working in this file I will also rewrap a few long `AgentLog` calls, as in the neighbouring agent files, without changing any message text.

Tests should pin down that with the setting on, covering a screen pauses only that screen's player, exactly once. Uncovering should resume it. `resumePlayers` should leave a held screen paused while resuming the others. With the setting off, a held screen should be released and resumed. A screen without a video should never be resumed. After `deactivate` and a fresh `activate`, nothing should stay held. The existing `DesktopDisplaySync` tests should still pass unchanged with the shared class.